The hand cursor (HAND-M.CUR) and the file-list drag icon (drag.ico) each carry only a 32x32 drawing. On a screen scaled by 2 the system has to blow that image up, so the pointers look blurry next to everything else. The icon and cursor writers should accept the same drawing at several sizes and write them all into one file. Generated pointer files should then carry a 64x64 image beside the 32x32 one, so they stay sharp at scale 2. They should show at the same on-screen size and point from the same spot.

Today FileBytes takes a single QImage and writes an ICONDIR whose image count is fixed at 1. It follows that with one 16-byte directory entry and then the BMP payload at offset 6 + 16. The header's own comment says so: one 32-bit BMP and its AND mask. Both IconFileBytes and CursorFileBytes inherit that limit. The ICO/CUR format itself allows several entries, each with its own size, hotspot (for cursors), byte count and offset. So the fix belongs in the writer, not in some side file or a second cursor per scale.

I'll change the public functions to take a std::vector<QImage>. The drawing code is a separate matter: HandPointer and DragPointer need a size parameter that scales the painter from their 32-unit coordinates, so the caller can pass the 32 and 64 versions. In FileBytes I first build every payload with BmpPayload, checking each image against the 1..256 bound with the same message as before. An empty vector gets its own invalid_argument, because a zero-image file is meaningless. With the payloads in hand, the offsets are easy. The first image starts at 6 + 16 × count, and each later one at the previous offset plus the previous payload's size. Then the entries are written in order, followed by all payloads concatenated in the same order. The width and height bytes keep the & 0xFF trick, so 256 still becomes 0.

The hotspot is the subtle part. Callers know kHandHotspot only in 32x32 coordinates. So I take the hotspot as given for the first image and scale it for each entry by image.width() / images.front().width(). That is integer division, so it assumes every image is an exact multiple of the first. The header comment has to say so, and also that the images go smallest first, since a reader that picks only one usually takes the first entry. A non-multiple size would quietly truncate the scale. I'll leave that to the documented contract rather than add a check. Icons ignore the hotspot and keep writing planes 1 and 32 bits per pixel in those two fields.

Besides the writer and header, the asset generator's main needs to pass {HandPointer(32), HandPointer(64)} and {DragPointer(32), DragPointer(64)}. The existing Outline comment about half-pixel edges gets a note that at double size a 2-pixel pen lands on whole pixels too. The cursor loader, LoadCursorFile with its device-pixel ratio, is probably what picks the 64 image at scale 2. Its behaviour still needs a look.

The test should read the generated files directly. It should check that the image count at byte 4 is 2, the first entry's width byte is 32, and the second entry's is 64 (byte 22). For the cursor, the second entry's hotspot at bytes 26 and 28 should be exactly twice kHandHotspot. Then it should load each file at ratios 1.0 and 2.0 and confirm the pixmap width is 32 × ratio, the devicePixelRatio matches, and the logical hotspot stays the 32x32 one.